The aerosol optical depth output gives each depth with no standard uncertainty, so users cannot tell how far to trust a value. That matters most when V0 comes from a Langley history, whose running medians scatter. Each depth should carry an uncertainty that reflects both how well V0 is known and how noisy the readings are, and it should appear in the text and NetCDF output. The cloud screening also misses thin clouds and short clear gaps inside cloud fields, and it wrongly flags stable hazy days as cloudy. Screening should be closer to Smirnov et al. 2000.

Right now ChannelV0 holds either a fixed V0 at 1 AU or a list of running medians from the Langley history. At() returns the one value that applies at a row's time. Nothing records how much V0 scatters, so an AodRow has aerosol depths and a flag but no error estimate. The cloud screen has three tests: triplet variability, smoothness against the running median of the hour around the row, and three-sigma over the day. In the test of each disturbance kind, a plateau of depths on an otherwise steady day is flagged three-sigma, even when the day's spread is tiny.

For the uncertainty, the V0 part is dV0/V0 divided by the air mass m, since tau is ln(V0/V) over m plus fixed terms. I add fixedSpread beside fixed for the relative standard deviation of a given V0. I also add a spreads vector parallel to medians, holding 1.4826 times the median absolute deviation in each running window. V0FromHistory fills it, and RelativeSpreadAt mirrors At and returns 0 when nothing is known. An empty or NaN entry must mean "unknown", not an error. The reading's part is the standard deviation of the channel's depth over three consecutive records around the row: the rows before and after it, or the two on one side at the edge of a run. The two parts go in quadrature. A row with no consecutive neighbours keeps the V0 part alone. Where the depth is NaN, the uncertainty is NaN too. I store this per channel in a new uncertainty vector on AodRow.

For screening I follow Smirnov more closely instead of tightening the three-sigma limit. Tightening would only flag more steady hazy days. I add a diurnal stability check: a day whose steady depths spread less than stableSigma (0.015) is clear as it stands. A short clear spell between cloudy rows, under minClearMinutes (20), is flagged, because it is a gap in the cloud field. I also add a second-derivative test on ln tau over time. It uses a step of curvatureMinutes, and a row must exceed both curvatureLog and curvatureAbsolute. The absolute limit keeps tiny depths from tripping the log criterion. The last three tests are iterated, and in each pass only the most curved of neighbouring candidates is flagged. That way a clear row next to a cloud is judged again once the cloud is gone.

"The day" needs care. A UTC date joins one local evening to the next morning. So I group rows into daylight periods that break after a gap of more than four hours, or after a full day in the polar summer. Because these tests work over time, ScreenClouds's reference channel (nearest 500 nm) now serves all of them, and the header comments should say so.

Outside the header, the text output gains u_tau columns after the Angstrom column. The NetCDF output gains standard_error variables, linked through ancillary_variables. The command tests need the new header strings.

Tests should pin several things. A three-minute clear spell between clouds is flagged. The steady plateau stays clear with the stability check. With stableSigma at 0 the curvature test catches the plateau, and with curvatureLog set too high to act, three-sigma catches it. A hazy day climbing by 0.25 is kept whole, while a thin bump of 0.05 on it is flagged where it exceeds 0.03. Finally, the uncertainties from a V0 history with a known Gaussian spread should match the actual errors.